The customer display shows a sale only as plain item lines of text. When the SaleView=rich setting is on, the items area should instead show the sale with rows, amounts and a totals block. When there is nothing to show, the item lines should come back. This makes the sale readable for the customer at a distance.

The view interface the display controller talks to gives it two text areas, corner buttons, media and brightness hooks, and the pole timer. It has no way to hand over a structured sale. The controller builds a view model from the sale document, so it needs one more virtual on the view. That virtual takes a shared_ptr to a const TSaleViewModel, and null means "hide the sale view, show the item lines". Sharing an immutable model lets the controller keep it for the next highlight comparison without copying it into the Qt side. I forward-declare the struct and include <memory> so this header stays light. The default body does nothing, like SetPoleTicking, so existing implementations still compile.

The fake view must override it. It should record the last model and count the updates. Tests should check that a rich data-mode sale with showable items sets a non-null model. They should check that switching back clears it exactly once, and that a deferred update is applied when updates end.